The list of a run's inputs is computed twice: once to guard output paths and once more inside the HTML output's construction. The guard and the HTML report should work from one list of inputs, computed once per run, so the two can never drift apart.

Right now runWithOptions builds an OutputContext from options, model, traceFiles and runTime. It then calls inputsOfRun(options, model) to pass a list to checkOutputsAgainstInputs. Separately, the -HTML entry in outputTable calls inputsOfRun(c.options, c.model) again while building HtmlReport. That is two calls for the same run. If inputsOfRun ever depends on state that changes between the two calls, the list the guard checks could differ from the list the HTML report receives.

My plan is to give OutputContext an inputs member, a vector of strings. I fill it once when the context is built, before makeOutputs runs, so the -HTML factory can read c.inputs. The check then uses context.inputs too. I store the vector by value instead of by reference to a temporary, so it lives as long as the context. A test should confirm that the HTML report still gets the same inputs and that an output path matching an input is still refused.